The right-click menu on an EQ band in the graph cannot be checked by tests. It is built and shown asynchronously in one step, so nothing can check which band types it offers, which one is ticked, or whether the last item reads "Enable band" or "Disable band". I want its contents covered by a unit test so that a regression in the menu is caught automatically.

Today `EQGraph::showBandMenu` does everything in one go. It builds a `juce::PopupMenu` from the seven type names (IDs 1..7, the current type ticked), adds a separator, adds item 100 labelled by `bandOn (band)`, and calls `showMenuAsync` with a SafePointer callback that forwards to `bandMenuChosen`. The choice side is already testable through `bandMenuChosen`. The menu's contents are not, because opening an async popup in a test is not practical. I could drive the whole thing through a mouse event, but that still ends in showing the menu.

So I'll split the building into a const `bandMenu (int band)` that returns the `PopupMenu`. `showBandMenu` then just calls `bandMenu (band).showMenuAsync (...)` with the same SafePointer callback, so the callback logic stays as it is. I'll declare `bandMenu` in the header next to `bandMenuChosen` and give it a comment that documents the ID layout. The test should walk the menu with `MenuItemIterator` for a band set to HighShelf and switched off. It should check every item's ID, text, tick and enabled state in order, with the separator at ID 0 and "High Shelf" the only ticked item, and check that nothing follows item 100. Then it should turn the band on and confirm that the last item becomes "Disable band".